Before "Connect", every module that sends mail has to fill the send-mail form's connection fields itself from the machine's shared settings. These are the user (shown twice, also as the sender's name), the host and the return address, all in section "Settings". Each module reads the same keys and writes into the same fields on its own, so they can drift apart. I want one shared way to read these values and put them on the form. It must leave the port as it is, and it must be covered by a test.

Today the send-mail form only knows how to connect. The three mail values "Email User", "Email Host" and "Email Return" in section "Settings" of the machine's settings store are probably read in each module separately and copied into `Edit4`, `Edit5`, `Edit1` and `Edit6` by hand. I want a small value type holding the user, host and return address, plus a reader over any `TSettingsStore`. A second overload reads from `TSettingsStore::Machine()`, and a function takes those values and sets the four line edits. Splitting the reading from the filling lets a caller supply another store, and lets the form filling be checked with values that do not depend on the store. The header only needs a forward declaration of `TSettingsStore`. The implementation file includes the settings store header.

There are a few edge cases. A missing key has to read as empty, and filling still replaces the form's existing texts, so stale values do not survive. The user goes into both `Edit4` and `Edit5`, because the sender's name is the user. The port in `Edit2` is not a setting, so it must stay untouched. Values are taken as written, including accented text and commas, with no trimming or splitting.

The test starts by deleting the three keys and filling the form with 25. It then checks that all four connection edits come out empty. Next it writes the values, with the user written under "SETTINGS"/"email user" to pin down that section and key lookup ignore case. It checks each edit and that `Edit2` still reads "25". The test writes to the machine store, so it may leave these keys set for later tests. Whether that matters still needs a look.